The P2P error-text function has a table of library error codes: STUN, ICE and TURN failures, each with a human-readable message that ends with the constant's name in parentheses. The existing test of this function checks only some of its behaviour. Nothing confirms that every entry in the table returns its own correct message. A wrong, swapped or dropped entry would go unnoticed until someone reads a confusing log. We want each code in the table checked against its exact text, so any future edit to the table that breaks a message fails the build.

The test suite already has a `Texts` case for `orvi_p2p_strerror`. Its last check leaves a caller's buffer holding "abc" untouched, so it probably covers buffer handling and a few sample codes. Apart from that, nothing ties each entry of the code-to-text table to its output. The table is long and its codes are probably not contiguous. An entry keyed to the wrong number, or a text pasted under a neighbour's code, would still compile. It would only surface as a misleading message at runtime.

I want a test that walks the whole table. The simplest form that stays readable is a local array of code and expected-text pairs. For each pair, a loop calls `orvi_p2p_strerror` into a stack buffer and compares the result with `EXPECT_STREQ`. Streaming the code into the failure message (`<< c.code`) shows exactly which entry broke without needing one assertion per line. I am not deriving the expected strings from the library's own table or macros. That would only compare the table with itself, and the point is to pin the literal text a user sees, including the constant name in parentheses.

The buffer needs care. If it were smaller than a message, the function would presumably truncate, and the comparison would fail for a reason unrelated to the table. 160 bytes is comfortably larger than the longest text I list: the ICE nomination timeout message for 10093. I copy each string exactly as the table holds it, spacing included. A character-for-character comparison would flag any difference, so a reworded message fails here until its expected text is updated to match.

Codes outside the table, negative values, system errno values and zero-size buffers are left to the existing `Texts` case. Mixing them in would blur what this test asserts. This test covers the codes in the ranges I list, from the STUN codes starting at 10001 up to the TURN transport code 10120. If the table gains entries later, they will need a matching row here. The test name saying "every code of the table" makes that expectation visible.

No library code needs to change for this. It only adds coverage next to the existing case in the same anonymous namespace. What the test must pin down is simple: each listed code maps to exactly its own message, and the messages are whole and unmodified. The loop reports each mismatch by its code.